The test window (TForm6) is built entirely in code. Every label, button, bevel, the rating box and its bars are placed by hand-typed coordinates, fonts and colours inside the constructor. Moving a control or changing a caption means editing numbers in C++ and rebuilding, and nobody can see the layout without running the program.

The window should be laid out in a Qt Designer form instead, so it can be opened and edited visually. It must look and behave exactly as it does now, including its pixel-sized fonts, and existing code that uses the public widget names must keep working.

Today the constructor sets the object name, the window flags, a fixed 809 by 404 size, an 11‑pixel "MS Sans Serif" font and the sky‑blue background. It then calls createComponents, which builds every widget with a set of local helpers: makeFont, windowFont, setTextColor, setBackground, plainLabel, smallLabel, answerLabel, answerButton and bar. The same function also applies a style sheet to GroupBox1, and because that style sheet blocks font inheritance, it resets the fonts on Label11 to Label14 by hand. The whole layout lives in this code, so I want to move it into a Designer form. The constructor will call setupUi, and the rest of the class will stay as it is.

The rest of the class, the handlers and the tests all use public members such as Label2, RadioButton1 and GroupBox1. I will keep those members and fill each one from m_ui right after setup. Exposing the Ui class directly would mean touching every caller, so I prefer the pointers. The Ui object is owned through a unique_ptr to a forward-declared Ui::TForm6. The destructor already lives in the source file, so the unique_ptr will compile there. The window flags stay in code, because Designer cannot express the always-on-top dialog frame. The timer and data sources also stay in code.

Fonts are the awkward part. Designer stores point sizes, but this window uses pixel sizes: 11 for the body, 13 for the answers and the question, and 24 for the timer. I will give the window and the widgets that need their own size a fontPixelSize property in the form. A platform helper, applyPixelFonts, will apply those sizes after setupUi. The window's size goes to every widget that has no size of its own. A widget's own size goes to that widget and to its children, which also covers the group box labels that the style sheet cut off. Bold, family and colour still come from the form. The helper has to run before m_designFonts captures the answer label fonts, or the "design" fonts would be wrong.

The generated setupUi takes the window under the form's object name, which is Form6. The header declares a global Form6, so I include the form header first to keep the two from clashing. There is also a hard-coded 16 passed to setGrowingText for Label1 in FormShow and NextQ. I will read that width once from the designed label into m_numberWidth, so the form stays the only place the number lives.

Some things have to carry over exactly, and I need to check the form for each of them:
- Labels must use plain text, because question banks can contain '<' and '&'.
- Button1 must be first in the tab order. Before, creation order guaranteed this; now the form's tab stops must say it.
- Label9 and Label10 must stay children of GroupBox1, 25 wide and of zero height, so that a long bar is clipped at the box edge.
- The custom Bevel and ClickableLabel classes must be promoted widgets in the form.
- The answer labels must keep their blue font colour and pointing-hand cursor.

The tests should stop repeating every coordinate, because that would just copy the form. They should check that the window has a fixed size (minimum and maximum both equal to size), that Button1 starts disabled and the timer is idle at 1000 ms, and that AnswerLabels runs from Label2 to Label7. The per-widget data table becomes a smaller set of key form facts. The font helper gets its own test: a window with a size of 9 and a bold box with a size of 16. The plain label should get 9, the box and its child should get 16, and the box should stay bold.